When a line or painting tool could not create its own undo record, finishing the action still acts on whatever record is current. An empty rect deletes another operation's undo step, and a non-empty one shrinks or repaints it. That step belongs to another operation, so undo history gets corrupted. Ending a tool action should touch only that tool's own record.

Right now EndToolAction takes the current item from the undo list on trust. With an empty rect it calls DeleteLast and UndoRefresh unconditionally. Otherwise it casts the current item with AsHdr, shrinks it if it is not a draw item, and applies the mask. If SaveUndo failed for the tool, the current record is the previous operation's, for example a kind 4 filter, and that record gets dropped or cut down. I'll fetch the current record once and treat it as the tool's only when its Kind() is 6 or 7. Both the empty and non-empty paths then use that one guarded pointer. I'm not tracking a flag from the start of the action, because the kind check needs no extra state. The header comment should state the kind condition. CancelLast's comment should say it may only be called after a successful SaveUndo, since it has the same blind assumption.

The test should push an operation with kind 4 and no tool record. It should then end a tool action twice, once with an empty rect and once with a small one. The count must stay the same and the record's MemorySize must stay at its full 10×10×16.

The Capacity test probably also needs a look. It builds a 4000×3000 document and runs an operation on it. A lighter setup would pass a large image that is never touched to ResetHistory and use a default document for the operation.